Drives and memory cards that the app lists cannot be ejected from inside it, so users have to leave the app to unmount a card safely. Ejecting should be possible from the app. When the system refuses, the user should learn why, and a card that does eject should leave the device list.

LibraryServices is what a Library takes from the platform. It already carries the shared VolumeService, which reads volumes, and optional seams such as the desktop and folder chooser. Tests fill these with fakes. Nothing in it can ask the system to unmount. I am adding a forward-declared VolumeEjector held as a shared_ptr beside volumes. When it is null, Library falls back to systemVolumeEjector(), the same way it falls back to systemDesktop(). That keeps the real work, UDisks2 and otherwise umount, out of tests. An ejector that answers with a future fits better than a blocking call, so the GUI thread never waits on a slow unmount.

Library needs a member for the ejector and an ejectDevice coroutine. The coroutine reports a refusal through lastError as "Could not eject NAME. REASON" and refreshes the device list whether the eject worked or not. OfflineLibrary needs a FakeEjector that records mount points and answers with a chosen refusal. The test should pin down three things: the exact error text on refusal, that the card stays listed after a refusal, and that the card is dropped and no error is set after a successful eject.